While a game runs, its keeper process is a plain fork of the launcher, so it keeps a copy-on-write share of everything the launcher had in memory when the game started, the web page's memory included. Trimming the program text after the fork helps with code but not with heap data. As long as the game runs, the launcher sitting hidden in the tray cannot really give that memory back. The keeper should hold none of the launcher's memory while still keeping the job exactly as before, and a test should prove it.

Today the keeper is forked from the multi-threaded launcher and runs straight into run_keeper. Before that it calls drop_shared_program_text, which walks /proc/self/maps and uses MADV_DONTNEED on every private r-xp mapping backed by a file. The test beside it, KeeperLetsGoOfTheLaunchersProgramText, only sums Rss of those executable file mappings. It takes this test program's own text as the yardstick and expects the keeper under 1024 kB. That covers code and nothing else. Every heap page, every anonymous mapping and whatever the embedded page had allocated stays shared copy-on-write with the keeper, and the keeper lives as long as the game.

Extending the madvise trick to anonymous memory is not workable. The keeper cannot tell which private pages it still needs, and dropping anonymous pages discards their contents rather than letting them come back from a file. The clean cut is to exec. The forked child starts the launcher's own program file afresh in keeper mode, which throws away the whole inherited address space. I open /proc/self/exe with O_PATH when the factory is constructed, so the keeper runs the same file even if an update replaces it on disk. Before the fork I build the argv and envp the fresh start needs: the app path, the working folder, the game's arguments, and an environment marker carrying the four pipe descriptors, with any stale marker filtered out. The child then only makes raw system calls. If the exec fails, it falls back to run_keeper in the fork so the job is still kept. The madvise code and the sys/mman.h include go away. Program startup still needs an entry point that spots the marker and runs the keeper, and that entry point needs a look. The four descriptors must also survive the exec, so whether they are close-on-exec needs checking.

The test should pin down the memory itself, not a proxy. It allocates a 64 MiB block and touches one byte per 4096, then asserts this process holds more than half of it resident. That guards against the kernel or allocator making the check vacuous. After starting a job, it reads the keeper's smaps for the mapping containing the block's address and expects under an eighth of it resident. A helper, resident_at, returns 0 when no mapping holds the address.

The test also reads the keeper's comm and expects "tolvane-keeper". This is probably the name the freshly started keeper gives itself, and it tells a successful fresh start apart from the silent fallback. Finally, exit_code still reads 259, so the keeper keeps the job.